The "CONFIGURAÇÕES DE REDE MFE" page, opened from BtnConfRedeMFE, is only an empty placeholder in the page table. Users cannot view or edit the two-interface network configuration there. The page should become a real, working page, like the single-interface network page already is.

Today the page table registers PagConfRedeMFE through `vazia`, with the tab name "TabConfRedeMFE", the panel name "PanelConfRedeMFE" and the heading text written out inline. That gives a blank panel behind BtnConfRedeMFE. The single-interface page, PagConfRede, is already registered through `linha<PaginaConfRede>` with its button list. I'll write a page class for the MFE variant in its own operations header, include it here, and register it the same way with `linha<PaginaConfRedeMFE>`, keeping BtnConfRedeMFE as the only trigger. That matches every other real page rather than special-casing this one.

The tab name, panel name and title that `vazia` received explicitly probably have to come from the page class now, so I need to check how `linha` derives them and that the names stay as they are. A test should check that BtnConfRedeMFE opens a non-empty page. It should also check that the page reads and writes both interfaces.